When tests run in the harness's own process with capture on, their output does not stay reliably apart from the harness's own output or from each other. Text a test writes through the C++ streams can still sit in a buffer when capture ends, so it lands in the next test's output or in the report. Output from a test's leftover threads can also appear in the middle of the report. Each test's captured output should hold exactly what that test wrote, in the order it wrote it, and the report should come out whole and uninterrupted.

Right now `run_in_process` creates a `CaptureFile` when capture is on. For each test it flushes C stdio, dups descriptors 1 and 2 aside, points both at the capture, runs the test, flushes again, and then dups the saved descriptors back. `std::fflush(nullptr)` only empties stdio. Anything still held by `std::cout`, `std::cerr` or `std::clog` stays buffered past the moment the descriptors are restored, so it reaches the terminal or the following test's capture. After the run ends, descriptors 1 and 2 are the real ones again. A thread a test started and left running can then write into the report while it is being produced. The file-local `RunningInProcess` and `on_exit_during_a_test` also live here, and they hold the saved stderr so a test that calls exit can be named.

The fix I want is to point 1 and 2 at the capture once for the whole in-process run and not swap them per test. Between tests the capture is only reset, and the harness writes through its own copies of the real descriptors. The swap logic and the saved descriptor for the exit message go into one capture object in the transport code. The exit handling moves behind a small `TestsInThisProcess` marker and an `end_process` call in a separate header, so this file only says which test is running. I considered keeping the per-test swap and just adding a flush of the C++ streams. That still leaves the report exposed to stray threads, and it keeps the dup/dup2 churn. It also means the exit handler needs to be told where stderr went on every test.

Lifetime matters. If the execution owns the capture, it ends before the suite writes its final report, and a late thread could still write into it. So `ExecutionSettings` gains an optional pointer to a capture the caller holds. `run_suite` creates one when running in process with capture, flushes its output sink after `run_finish`, and only then lets the capture go. `run_in_process` creates its own only when capture is on and none was given. Creation can fail: the object records an errno instead of throwing, and I turn it into an `IoError` before any test starts. Once capture is set up, the standard streams are made unbuffered, so writes through them reach the capture in order. I also flush them after each test, before reading the contents.

On each test, the output is read only when passed output is wanted or the verdict is a failure. Otherwise I call `skip_contents` so the next reset starts clean. A test that forks and returns in the child must still not report, and that check now runs after both flushes and goes through `end_process(0)` rather than a bare `_exit(0)`. This way process ending stays in one place.

The worker side needs the same stream flush after each test. It also needs to stop confusing a lost connection with a test that happens to exit with the same status. The worker will raise a shared flag before `_exit(k_connection_closed_status)`. Here I pass `worker->lost_its_connection()` into `worker_ended_outcome` so the outcome can tell the two apart. I still need to check how that function uses the flag.

Tests should pin down several cases. Output written with `std::cout` and no newline belongs to the test that wrote it. Two consecutive tests do not mix output. A thread that writes after its test ends never lands inside the report. A test calling exit or quick_exit in process still ends the harness with its name on the real stderr. A forked child that returns reports nothing. A worker test that exits with the connection-closed status itself is not reported as a lost connection.